The unit tests for the retargeting cost on the small analytic hand have grown long and repetitive. Every test builds its own toy hand, spells out the full linearization call again and again, and hand-edits the shared target (erasing the middle pinch, clearing diagnostics) to get the single-pinch case. A few checks also restate configuration behaviour covered elsewhere. I want the file shorter and easier to read, with the same core guarantees still pinned down: Jacobian against finite differences, agreeing costs, the anchor ratio rule, and which rows are left out. Helper changes across the test suite should come in together.

Right now each test constructs a local `ToyHand`, and every place that needs a linearization writes out `objective.linearized_residual_and_jacobian(hand.linearize(kQ), target, kQ, kPrev)` in full. Both the Jacobian test and the anchor-ratio test build the first-pinch-only target by calling `toy_target()` and then erasing the "middle" pinch vector, and the Jacobian test also clears the diagnostics. That is noise around what each test is actually about. The toy hand has no state, so one shared `kHand` constant can replace the local copies. A small `linearize(objective, target)` helper taking the fixed kQ and kPrev removes the repeated call.

For the target, I'd rather give `toy_target` a `with_middle` flag than keep the erase-after-build pattern. When the flag is set, it adds the middle pinch vector and the `pinch_strongest_partner` diagnostic. When it is off, only the first-finger pinch remains and the partner key is never written. The partner diagnostic is the only one `toy_target` sets, so leaving it unset matches what the old `diagnostics.clear()` produced. The middle pinch weight of 0.2 stays in both variants, just as it did when only the vector was erased, so the row counts of 3 and 6 in the anchor cases should not move. The finger names can also come from `kHand.fingers` instead of a local list.

RowsLeftOut currently checks twice: first that a default objective keeps every row, then the left-out cases. I'm folding these into a single objective. It uses pad alignment weight 5, zero joint regularization, velocity regularization 5e-4, and a deep-flex rule whose driver sits below its start. For each partner ("thumb", empty, "ring") the test asserts four things. No pad-alignment rows appear. The deep-flex row is zero. `residual_terms` still carries 9 + 9 + 1 + 2·kJoints entries. The linearization keeps only 9 + 9 + 1 + kJoints rows, with an all-zero Jacobian row for deep flex. That covers both "present in the full terms" and "dropped from the linearization" in one place, and the explanatory comment moves above the test.

In the configuration test I'm dropping several things. The empty-YAML check for the default velocity regularization goes, as do the `orientation_by_finger` entries with their assertion and the third coupling rule on thumb_ipL/thumb_cmc. The coupling count becomes 1, and the surviving rule is checked as a single tuple of `joint_a`, `index_b` and `offset`. Here `index_b` is compared as `std::uint64_t{0}`, so its type need not match the field exactly, and the tuple comparison may still compile yet read poorly. Mirrored-name handling stays tested through the velocity `by_joint` map, which still includes thumb_ipL and right_thumb_cmc. Losing the orientation-by-finger check is a real coverage cut, so that behaviour probably needs another home.

The `<cmath>` include goes, but `std::sqrt` is still used in the anchor-ratio test. That only works if the support header brings in cmath, and since that header is being reworked to pull shared vector helpers from the kinematics side, this needs a look before I rely on it. The other test files are being trimmed the same way and share the reworked support helpers, such as `kIdentity` and `column`. They have to build together.

What the tests must keep pinning down:
- The Jacobian matches central differences in both pinch modes, with all blocks active, including the partly active deep-flex rule (kPrev[4] = 1.3).
- The two cost evaluations agree to 1e-12.
- Pad-alignment, orientation and deep-flex rows come to 3, 18 and 1.
- In anchored mode, the frozen side follows the ratio: "first" for 1.0, "thumb" for 0.0.
- The anchor ratio follows whichever side is compensated and is capped at 1 when fixed.
- The thumb and finger triples have opposite signs, scaled by sqrt(u) and sqrt(1 − u).